The source-reading code includes its own header by bare name, so it only builds when that header's directory is on the include path. It should include the header by a path relative to the project's source root, consistent with a layout where headers sit in subdirectories like `cli/`. While here, overlong error-message lines should be wrapped to fit the line-length limit.

Right now the file opens with `#include "files.h"`. That works only if the directory holding the header is itself on the include path, or the header sits next to the file. The header lives under `cli/`, so I'm switching the include to `cli/files.h`. That resolves from the source root and makes clear which module the header belongs to. The build configuration probably also needs to put the root on the include path. Whether the `cli` directory is still listed directly, and whether other files still use the bare form, needs a look.

Two `throw FileError(...)` statements run past the column limit, so I'm reflowing them the way the formatter would. One is the oversize message in `ReadAll`, the other is the directory check in `ReadSource`. The Slovenian message text, the `kMaxSourceBytes` check, and the control flow all stay exactly the same. Behaviour doesn't change, so no new test is needed. A clean build with the new include path, plus the existing tests on the oversize and directory error messages, are enough to confirm it.